The direct-communication worker currently is a queue thread by inheriting from the generic queue-thread class. It starts its own thread inside its constructor, has to remember to stop and join in its destructor, and hooks shutdown through a virtual override. This is fragile: the thread's lifetime is tied to inheritance and to hand-written start and stop calls, not to the object's members. I want the worker to own its queue. The thread should start only once everything it uses exists and stop before any of it is torn down. Shutdown must still cancel an in-flight HTTP request and skip the offline fallback for it.

Today `TThreadComunicaDireto` derives from `TThreadFila`. The base is constructed with a name and a `false` flag whose meaning is unclear. The derived constructor calls `start()` at the end of its body, and the destructor calls `stopAndJoin()`. `onStopRequested` is overridden to chain to the base and then call `http->cancela()`, so a blocking request unblocks on shutdown. `processaItem` checks `stopRequested()` in both catch blocks. A failure caused by shutdown therefore returns without calling `executaComandoOffLine`. This works, but only because every subclass remembers both calls. The worker also runs virtual code only once its derived part is fully built and before it is torn down.

I'd rather hold the queue as a member. It gets a name, a callback that forwards each item to `processaItem`, and a stop callback that calls `http->cancela()`. The queue-thread class probably needs a constructor that takes these callbacks, and other users of it still need a look. Correctness then rests on member order. The queue must be declared after `replyHandler` and `http`. That way the `this`-capturing lambdas only run once both exist, and the queue's destructor joins the thread before `http` is destroyed. I'll check the header for this and drop the now-dead `start`, destructor and `onStopRequested` declarations. I'm also renaming `PLCCtrl` to `replyHandler`, since that is what it is.

The shutdown check moves to `fila.stopRequested()`, so behaviour in the catch blocks stays the same. Tests should pin down three cases. A successful reply reaches `trataRespostaCliente`. A non-shutdown failure still triggers `executaComandoOffLine`. Destroying the worker while a fake requester is blocked calls `cancela`, returns promptly, and never runs the offline command for that item.